When a project is deleted on the service and no other project changes, the app keeps offering it. An incremental pull names only changed projects, so the lost one never disappears locally. A push that names it is refused, yet the project stays in the timer screen's add row. Once the service has refused a record as gone, the project should stop being offered, without a visible "downloading" state.

Right now SyncEngine::push() goes through the push results only to store notices. pull() runs a full listing only when there is no "since" marker or the engine is not yet ready. The incremental path trusts the service to name every project that changed. A project that is simply gone is never named, so it stays in scope->projects(). The one signal we get is a push result whose "code" is "not_found". I'll have push() set a member flag when it sees that code, and have the next pull() treat the flag as a reason to do a full listing. The complete list leaves the lost project out. I reuse the full path instead of trying to delete the named record, because a result code alone may not say which record is gone. The "downloading" status is skipped when the pull is only a relist, and the flag is cleared once "since" is stored.

The test goes offline and makes Website the default project. It loses it on the model, starts a timer so the push gets refused, and syncs. It expects attention to be 1, waits until the projects list is empty, and checks that the add row offers nothing.